When a PST is written, each folder's contents table is kept whole in memory until the folder is finished: every row, every heap page and every long value stay resident. A folder with tens of thousands of messages therefore makes memory grow with the message count, and the store can only guess how much each row costs. I want a table context that can be written row by row. Full row blocks and full heap pages should go to the file as soon as they are complete, so memory stays bounded however long the table gets. The table must read back exactly as the all-at-once builder would produce it.

Today build_table takes the complete vector of rows. It lays them out, puts variable-length cells into a Heap, or into stream subnodes through store_value when they exceed kMaxHeapItem, and concatenates the row matrix. Only at the end does it call heap.pages() and return a NodeImage holding everything. Heap::pages() also computes every fill level at the end from the finished page bytes. Nothing in this path can be handed to the file early, so the message store has to collect its contents rows and size its budget with an estimate.

I want a writer object that owns the layout, the heap, the row block being filled, the row index and the subnode list. Its add_row writes a row block to the NodeDatabase once the next row would overflow it. The block size is kMaxBlockData rounded down to a whole number of rows, and every full block is padded to kMaxBlockData, matching how large matrices are already laid out. After each row the writer asks the heap for pages that can no longer receive items and writes those too. Long values cannot be pushed into an in-memory image on this path. Instead of passing NodeImage and SubnodeIds everywhere, store_value and row_bytes take a spill callback. build_table and build_properties keep the old behaviour by wrapping their image and ids, while the writer's callback calls db.write_stream and records a subnode reference. The header code for the table moves into table_info so both paths share it. TableLayout has to leave the anonymous namespace so the header can forward-declare it behind a unique_ptr.

The heap needs a way to release pages. Every page except page 0 and the last one is complete once a new page has been opened. Page 0 stays because it carries the signature, the client, the user root and the levels of the first eight pages, all of which are known only at the end. I record each page's fill level in levels_ when it is closed. A take_completed_pages call then hands out finished pages with their indices, marks them taken, and swaps their strings and vectors away so the memory is actually freed. pages() then returns only what is untaken.

The awkward part is the bitmap pages, at index 8 and every 128th page after it. They describe pages that do not exist yet when the bitmap page is written. level() reports those pages as 15, meaning full. That costs nothing but allocation hints and keeps the written bytes final.

In finish, rows that fit in one heap item with no block yet written go into the heap. Otherwise the last partial block is written unpadded and the blocks go under a tree in a subnode. An empty table leaves rows_hnid at 0. The index is sorted by row id, then the BTH and the table info are allocated and the remaining completed pages are flushed. Page 0 and the last page are written with their true page numbers; with one page, rest holds only page 0. Heap blocks are sorted by page before the data tree is built, because they arrive out of order. The message store's folders must switch to this writer, and its per-folder pending estimate needs revisiting, since each folder now holds partly filled pages.

A test should write thousands of rows, each with a text of varying length, so the heap spans more than 20 pages and the matrix spans many blocks. It should then read the node back and check the table signature and that the index is sorted by id. Every non-final row block should be kMaxBlockData long, and sampled rows' text and size cells should match.